Finding the running program's own file is currently bundled into the dynamic-library module, even though uninstall and self-removal code only wants the program's path. That lookup should live with program-file concerns, so callers stop depending on library loading just to locate themselves.

Right now the POSIX library file implements GetExeFileName by calling readlink on /proc/self/exe into a PATH_MAX buffer and returning "" when that fails. The Windows counterpart builds it on a local ModuleName helper. Callers such as OwnFolder in the uninstaller and RunFromTemporaryCopy and RemoveProgramFileLater in the Windows removal code include Library.h only to reach this one function. I am moving the lookup to a program-file header that those callers include instead, and deleting GetExeFileName and its declaration from the library API. Once it is gone here, the unistd.h and climits includes have no users left in this file, so they go too.

On Windows, GetModuleFileName switches to a shared win32::ModuleFileName that keeps the buffer-doubling loop, so the private helper is dropped. A test should pin down that the new lookup still returns an absolute path to the running executable, and returns "" when the path cannot be told.